The film window reaches into the main window: it includes the main window's header and calls fMain->WczytajFILM() after changing a film's shelf status. It also relies on globals defined there. Film editing should work without knowing the main window exists, so it can be tested and reused on its own.

Today TfFilm::bZmienClick updates the film's Status, then, if fMain is set, calls fMain->WczytajFILM() before reject(). The film form also includes "app/uMain.h" and the catch-all "store/uWspolne.h". It reads IdFilmu and FilmNaPolce, which are defined alongside fMain in the main window's source. That couples the film form to the top-level window, and tests that build TfFilm have to pull in the main window too. I'd rather have the form emit a StatusZmieniony signal and let whoever creates the windows connect it to TfMain::WczytajFILM. A callback or a null check on fMain would keep the dependency. The signal keeps it at the wiring site, which is UtworzOkna.

IdFilmu and FilmNaPolce belong to the film, so their definitions move into this file. The includes switch to the split store headers (Formaty, Interakcja, Katalogi) and to uDialog's new widgets location. A test should check that clicking Zmień flips Status in the database and emits StatusZmieniony exactly once, with no main window present.